Every transaction on the Postgres connection costs one server round trip just for its begin, before any real work is sent. Steps that open a transaction and then issue a statement or a batch of read-ahead reads pay for two round trips where one would do. A transaction that ends up sending nothing still pays for a begin and its end. The begin should travel with whatever is sent next, so the round trips per step go down. Each thread should also be able to count its own server round trips, so tests can check the savings.

Right now Database::begin runs the dialect's begin statement through execute, so on Postgres a PQexec goes out alone. After that, readAhead calls dropAhead, enters pipeline mode and sends the prepared reads, and runAll and exec each make their own trip. So the begin always costs a trip of its own. readAhead also throws away every result it kept before resending. That is wasted work when a later call asks for a read that is already waiting, for example the cash read and the successor read that a step change starts with.

My plan is to hold the begin text on the PostgresStatements object instead of sending it. It goes out at the head of whatever the next trip carries. In readAhead and runAll it is queued first in the pipeline, and its result is read right after the sync, before the statements' results. In exec, when the statement is prepared or has values, I open a short pipeline with the begin and the statement together. When the statement is plain text without values, it may hold several statements, which the extended protocol refuses, so I send the begin alone first and then PQexec the statement. Statements that go through the Qt driver, meaning Database::run and insertFullRows, call sendHeldBegin before they run. Commit and rollback ask dropHeldBegin first; if the begin was never sent, there is nothing to end and no statement goes out. I thought about folding the begin into the SQL text itself. That fails for prepared statements, and it would break the pipeline's one-result-per-query accounting, so queuing the begin as its own pipeline entry is cleaner. Begin also still counts toward statementsSent even when it is held.

Failure handling needs care. If the queued begin fails, the server aborts the rest of the pipeline. runAll has to report the begin's error ahead of "not all queued". In readAhead none of the reads may be kept, because each would hold an aborted result. takeBeginResult clears the held text only on success. A failed begin therefore stays held, so the transaction's end drops it instead of sending a commit into nothing. If queueHeldBegin itself returns false, I queue no statements behind it and fall back to the connection's error.

readAhead also gets a change so kept results survive. For each wanted read, a kept result with the same sql and params moves to the new list. Only reads that are prepared but not kept are sent. If nothing needs sending, there is no pipeline and no round trip, and the held begin stays held for the next trip. The three statements that share the pipeline call now go through one small Queue helper that picks prepared or parameterised sending.

For counting, a thread_local counter goes up once per trip: once per PQprepare, once per sync in each pipeline, once per begin sent alone, and once per plain exec. ServerRoundTripsByThisThread exposes the counter, declared in common/StatementCount.h. Trips made through the Qt driver are probably not counted here, which is worth checking.

Tests should pin several things. A begin followed by a prepared exec costs one trip. A begin followed by readAhead and then the matching runs costs one trip. A repeated readAhead with the same reads costs none. A begin followed by commit with nothing in between sends neither statement. A failing begin surfaces its server message from exec and runAll, and leaves no kept reads. A begin before Database::run still reaches the server ahead of the driver's statement.